Several console test suites each define the same helper for finding a function key, and copy the loop that presses F1 until the recording stays lit. The duplicates can drift apart. The lookup and the start-recording step should live once in the shared console-on-simulator fixture, and every test should use them.

The OperatorFlow fixture has its own key(number), which finds the ColorButton named "F<number>" through widget<>. The inspection test starts recording with an inline waitUntil loop. That loop clicks F1 while the key is not showing its pressed look and ends once it stays pressed, because the console refuses a recording before the first frame arrives. ReviewEndToEnd and at least one other fixture carry the same key() and the same loop, copied almost word for word. I am moving key() into the shared ConsoleOnSim base and making it const there. That base also needs to include ColorButton.h. I am adding a startRecording() next to it that holds the retry loop and returns waitUntil's result.

In this file I drop the local key() and replace the loop with ASSERT_TRUE(startRecording()). The later F2 click still works, because it now resolves key() from the base class. Behaviour should not change: the inspection test must still get a recording and a snapshot named after the project. The other fixtures need the same cleanup so that no copy of key() remains to hide the base version.